In the transport tests, the callback that records a request's result (the response, the body, any error, and a call count) is written out twice. It appears once in the single-request helper and once in the burst test. Keeping the two copies in step is tedious and error-prone. Each place that issues a request should record its answer the same way without restating that logic, and test behaviour should not change.

Right now `TransportTest::send` passes `responseData` a lambda that captures an `Outcome` by reference. The lambda stores the optional `HTTPResponse`, the body (defaulting to an empty string when the data is absent), the optional `Error`, and increments `calls`. The burst test inside `ABurstStaysWithinTheConnectionBoundAndSendsEachRequestOnce` repeats that same lambda nearly character for character, this time capturing `outcomes[n]`. The recording logic belongs to `Outcome` itself, so I want `Outcome` to hand out the handler, capturing `this`, and both call sites to use it.

I prefer this to a free helper in the fixture. The data and the way it gets filled then sit side by side, and `send` and the burst loop reduce to a single call each. Capturing `this` has a lifetime constraint, the same one the by-reference capture already had. The `Outcome` must outlive the callback. In `send` the local `o` lives until `runUntil` returns. In the burst test the `outcomes` storage must not reallocate while requests are in flight. It probably doesn't, since references into it are already taken, but I should check how it is declared. Because behaviour is unchanged, the existing tests are the check. Every call still expects `calls == 1`, and body and error assertions should pass exactly as before.